Several on/off state fields are declared as int and set with 0 and 1. Examples are the main form's Running flag and the receipt's ReceiptActive and ReceiptSending. That hides their two-state meaning and invites stray values or arithmetic. They should be real booleans, with no change in behaviour.

Right now Running sits on the main form as an int. ReceiptInWork keeps ReceiptActive and ReceiptSending as ints next to Step, which really is a counter. MainForm assigns 0 or 1 to these in FormActivate, setStoppedButtons, BtnStartClick and BitBtn1Click. The receipt conversation code does the same with its own flags: AwaitingClose, HeaderFirst, CloseSent and the pending markers. I'm changing the declarations to bool and every assignment to false or true. A blanket search-and-replace of 0 and 1 would also catch CheckLine and Step, which are real numbers, so I'm doing it by hand. Chained assignments like "ReceiptActive = Step = ReceiptSending = 0" in resetConversations have to be split, because Step stays an int.

The readers already treat these flags as truth values, as in the `d_.receipt.ReceiptSending` condition in lineAnswerAB, so behaviour shouldn't move. Any place that does arithmetic on them or compares them to a number other than 0 or 1 still needs a look. The activation test currently writes 1 into ReceiptActive, Step and CmdFileActive through one chain. It should set the flags to true and Step to 1 on separate lines, then check that activation clears them all again.